The dither benchmark only measures halftoners on the existing test pages at 360 and 600 dpi. That hides how the ETS ditherer behaves on content with no white paper, where skipping blank areas gains nothing and only the per-pixel cost matters. We also can't compare its numbers directly with the dense photo-like page that bench/run-peers.sh prints through the filters. Add a benchmark that runs ets_dither on that same dense page, US Letter at 360 dpi, and reports pixels per second like the others. Then the worst-case speed can be tracked next to the peer runs.

Right now every benchmark goes through RunHalftoner. It takes the dpi from state.range(0), fetches a cached page from Page(dpi), times the halftoner callback in a loop, and reports items processed as iterations times width times height. Each halftoner is registered through QUILL_DITHER_BENCH with Arg(360) and Arg(600). That covers the usual pages, but ets_dither can probably skip white paper, so those pages may flatter it. There is no measurement of a page that is dense everywhere. The dense page of dense_page.h is exactly that case, and it is also what run-peers.sh feeds the filters, so it is the fair comparison.

The content already comes from the quill_bench helpers: kDenseWidth, kDenseHeight and DenseGrey(x, y, w, h). I just need to turn it into a FIBITMAP the halftoners accept. I'll allocate an 8-bit FreeImage bitmap and give it a linear grey palette, 256 entries with equal R, G and B. FreeImage stores the bottom scan line first, so page row y goes into scan line h - 1 - y. That way the top of the page really sits at the top of the image, matching what the filters see. As with Page, I build it once and keep it for the process, here as a function-local static FiBitmap. Building a Letter-size page inside the timing loop, or even per benchmark run, would distort the numbers. A static also gives thread-safe one-time setup.

The page is not chosen by dpi, so RunHalftoner's dependence on state.range(0) gets in the way. Rather than copy the timing loop, I'll split it into RunHalftonerOn, which takes the page explicitly. RunHalftoner then becomes a thin wrapper that passes Page(range(0)). The existing benchmarks keep the same loop and the same items-per-second accounting, so their numbers stay comparable. The dense benchmark calls RunHalftonerOn with DensePage() and the same ets_dither lambda.

Registration can't use QUILL_DITHER_BENCH, because that adds Arg(360) and Arg(600), and those args would mean nothing here: the dense page is fixed at 360 dpi. So I'll register BM_ets_dither_dense directly with BENCHMARK and millisecond units. It runs once, with no args. I'll also extend the header comment to explain what the dense benchmark is for and how it relates to run-peers.sh.

To check it, I'll confirm that the reported items per second uses the dense page's own width times height, not a Page dimension. I'll also check that the grey values land in the right orientation, perhaps by comparing one top-row pixel against DenseGrey(x, 0, w, h). Beyond that, running the benchmark and seeing ets_dither return a non-null bitmap for the 8-bit paletted input is enough. The dense_page.h header needs to be included and reachable from the bench build; the include path may need checking.